The POSIX and Win32 directory searches each carry their own copy of the same class. It hands out an already sorted list of entries and reports a read failure or the end of the list. Because the two copies are identical, a fix to how a listing is walked has to be made twice and can drift between platforms. I want one shared implementation that both platforms use, with unchanged behaviour.

In the POSIX file, PosixDirectorySearch takes the sorted vector of DirectoryEntry, a readFailed flag and an identity string. Its next() returns Failed whenever readFailed is set. Otherwise it returns End once position_ reaches the size of the list, and returns Entry for each item before that. identity() returns the stored string. Win32DirectorySearch in the Windows file matches it line for line. The only per-platform work is what comes before it: reading the directory, sorting by name and computing the identity (device and inode on POSIX, from identityOf on Windows). So the shared part is purely the walk over a listing already built in memory. I'll put it in a header named for that, platform/listed_directory.h, as ListedDirectorySearch with the same constructor. Both searchDirectory functions then construct it in place of their local classes.

The new header itself still needs writing. It must include whatever it relies on: directory.h for DirectorySearch, plus vector, string, cstddef and utility. It has to keep the class inside namespace platform and stay free of platform headers. A failed read must still come back as Failed on the first call, before any entries, even when the list isn't empty. A test should pin that down, along with entries arriving in sorted order, End repeating after the last entry, and identity passing through unchanged.